Copying a `Variant` that holds text copies the whole string each time. Cells are copied constantly, sometimes on different threads, such as a save running beside a tool. Text values should be stored once and shared by all copies. Copies made and dropped on two threads must free the text exactly once, and equality, moves and self-assignment must behave as before.

Right now `Variant::text()` hands back a `std::u16string`, so every caller that reads a text gets its own string. I want copies to point at one shared buffer whose count is kept atomically, and `text()` becomes a `std::u16string_view` into that buffer. Then places that need an owning string have to build one themselves. In this fuzz test, `shown` is chosen with a conditional whose other branch is the literal `u"(value)"`. With a view on one side the two branches no longer reach a common type the same way, so I wrap the text in `std::u16string`. `shown` does not outlive `criterionValue`, which is declared before it in the same scope.

The same wrapping is needed in `formulaText`, the ribbon getters, and the callback paths that feed `pictureOf`, `learnCallbacks` and `parseRibbonXml`. `isTrue` can simply take a view. The variant tests should pin down several things: copies share one data pointer, a copy outlives the original, a moved-from value reads as empty text, self-assignment keeps the value, and embedded NULs survive. They should also churn copies on two threads.